The login screen shows its labels, text boxes, check boxes and buttons, but not the product's name, so the big empty sky above the fields looks unfinished. The name artwork should appear there, below the message line that runs across the top of every screen. It has to sit naturally on the shared background. Its rectangle must never show, and where the lettering's halo turns opaque it must match the backdrop behind it with no visible seam. It must also stay clear of every other widget on the screen.

Today `rx_login_input::init` loads each login widget with literal coordinates, for example the user-name label at 200, 390 and the check boxes at 205, 456 and 476. It never draws the product name. The name's image is meant to go at (100, 110) over background.png, in the 600 by 170 area above the fields. Whether it looks right depends on the artwork itself. The outermost row and column must be pure cyan, because the loader turns that key see-through, so the rectangle never shows. The opaque halo must be painted to match background.png at the spot where it will stand. Otherwise a hard edge appears.

This is an artwork test, so I am adding one next to `ColourKeyOnlyWhereMeantToBeSeeThrough`. It loads static_relicade.png and background.png and asserts that the name fits inside the backdrop at that offset. It checks that all four edges are exactly the key. Then it walks every opaque interior pixel that touches a key pixel and compares it channel by channel with the backdrop pixel beneath it. The underline under the name has a dark outline and may meet the backdrop directly, so a mismatch above 24 counts as a seam only when the pixel is brighter than 40 in some channel. I expect zero seams. I also require more than 100 border pixels so that an all-key image cannot pass without checking anything.

On the code side, I am moving the placements into a table of `widget_place` entries behind `rx_login_input::layout()`, with the name first. Then the layout test can check every widget against the name for overlap, and it can pin the name at y of at least 30, below the 20-point message line, with 13 entries in total. A screen test should also draw onto black and confirm that nothing non-black appears outside the name's rectangle in the rows above the fields, and that there is plenty of white lettering inside it.